The texture constructor has grown into one long block that checks the format, settles the mip count, forces flags, validates the given levels, checks the size against the device, uploads the levels, builds the main-memory copy and frees handed-over buffers. The steps share loose local variables, so it is hard to tell which step depends on which, and each change there risks breaking another. I want the constructor to read as a short, ordered sequence of steps. Its behaviour must stay exactly the same, including every console message, report, forced flag and buffer ownership rule.

Right now the Velm_Textur constructor does everything inline. It casts the raw arguments to ints w, h and n only so that messages can print them. It falls back to A8R8G8B8 for an unknown format. It picks mMipAnzahl from the full chain and clamps it to Velm_TexturInhalt::kStufen. It forces FLAG_FLUECHTIG for render targets and FLAG_MANUELLE_MIPS for DXT formats. It fills a local gueltig array for the given levels and, without content, forces FLAG_DYNAMISCH. It marks the texture mUngueltig when the size is zero, there is no device, or the size exceeds the device limits. After that it uploads the valid levels, generates mips when they are not manual, builds mKopie, and frees the handed-over buffers. The locals format, gegeben, mitInhalt and gueltig connect these stages implicitly.

I will turn each stage into a private member function and let the constructor call them in the same order. The three message ints go into a small struct that I pass to the steps that print them. This keeps the wording and the printed values identical, and those values are still the raw arguments, not mBreite and mHoehe. The validity array becomes a std::array of kStufen bools, so PruefeInhalt can return it by value. The header needs to include array. I am keeping these as member functions rather than free helpers because nearly every step reads or writes mFlags, mFormat, mMipAnzahl or mUngueltig.

The "gegeben" count is used in three places: content validation, upload, and the copy's level count. So I will make it its own query, GegebeneStufen, which returns mMipAnzahl with manual mips and 1 otherwise. KopieStufen already computes exactly this after its volatile check, so it will call the new query. That ties the two counts together instead of duplicating them. The query reads mFlags each time it is called, so I need to confirm that nothing after ErzwingeFlags changes FLAG_MANUELLE_MIPS. The later steps only add FLAG_DYNAMISCH or set mUngueltig, so the value stays the same wherever it is asked. I plan to check HatManuelleMips to make sure it depends only on that flag.

The local format variable goes away. Both ErzwingeFlags and BehalteKopie convert mFormat with Velm_Pixelformat where they need it. This is equivalent because mFormat is only rewritten in PruefeFormat, which runs first. In BehalteKopie I can also drop the mitInhalt test in front of gueltig[i]. Without content, PruefeInhalt returns the array all false, so gueltig[i] alone produces the same branches. Levels past GegebeneStufen stay false as before, since the array is value-initialised.

The order of the steps is the main thing to preserve. The format has to be checked before the DXT test. The flags have to be forced before PruefeInhalt, because the manual-mips flag decides GegebeneStufen. PruefeGroesse still runs before Benutzen, and the upload and the copy are still skipped when mUngueltig is set. The final loop that frees handed-over buffers stays in the constructor, unchanged. It runs whether or not the texture is valid.

Since the goal is identical behaviour, tests should pin the observable results. They should cover an invalid format falling back to A8R8G8B8 with its message. They should cover a zero mip count giving the full chain, and an excessive count giving the chain with the "Zuviele" message. Render targets should end up volatile, and DXT textures should end up with manual mips. A texture without content should become dynamic. A mismatched level should be reported while the others are still uploaded. A texture larger than the device limits should be left mUngueltig with no copy. With mUebernehmen set to 1, the valid levels should move into mKopie and the source should be emptied. Volatile textures should keep no copy at all.